The GUI mode of the converter has a menu resource, MENU_PREVIEW, but its window gives no way to reach it. Opening a file or exiting through the menu commands is not possible from the window itself. I want a menu drawn over the preview. F10 or a right click should open it. The arrow keys and the pointer should pick an item, and Enter or a left click should run that item's command. Escape should close the menu, not the window. This needs a test that drives the menu through real keyboard and mouse events, so it keeps working.

The GUI test fixture already runs the session under an Xvfb display. It pushes SDL events with Push and advances with StepUntil. The close-button test shows the pattern: post an event, step, then check the message-box echo and whether the main window survives. Nothing exercises a menu, because the session has none. The window procedure hook only handles close and then forwards to the converter. MENU_PREVIEW's commands are therefore unreachable from the window.

I am putting the menu in GuiSession. It sits in front of the converter in the message hook and draws in the overlay hook after the preview overlay. It reacts to translated window messages (WM_KEYUP for F10, WM_RBUTTONUP, WM_LBUTTONUP and so on) instead of raw SDL. The library already converts SDL events into those messages, so the test should send SDL events and not call the session directly. MenuMessage is private anyway. Choosing an item posts WM_COMMAND with the item's id, so the existing command handling stays in charge of what each item does. The test only has to watch the observable results.

For the test I need two small helpers in the fixture. Key builds an SDL_KEYDOWN or SDL_KEYUP for the main window's id. Button does the same for mouse buttons at a position. It is hard to confirm by assertion alone that the menu actually draws, so I also add KeepScreen. Under WZ_TEST_X11, when WZ_RENDER_TEST_DUMP names a folder, it grabs the window area from the Xvfb screen and writes it as a PNG. It does nothing otherwise. Before taking the shot, the test waits two frames after the menu opens so the overlay has had time to draw.

The keyboard half checks several things. First it asserts that the last entry of MenuPreviewItems is kCmdExit. F10 then opens the menu at the first item, and Up wraps from the first item to the last. Enter runs the exit command, which shows the "終了してもいいですか？" question. The test answers it with IDNO, then checks that the menu has closed and the main window still exists.

The mouse half relies on the right click opening only on release, and only if the press happened at the same lparam. A drag must not open the menu, so the test sends the press and release at one point. Positions are stored in reference coordinates, so the expected x is the pixel x divided by Drawing2D().scale.x. The left click lands half a scaled row (kMenuRow) below the opening point, inside the first item. That item is the open command, so the test queues an open-dialog answer pointing at a cube file. It then waits for a model with six polygons and checks that the menu has closed. One caveat is the clamp that keeps the menu on the reference screen. I should probably keep the click point well inside the screen so the clamp doesn't move the menu away from the pointer.

The last part covers Escape. The menu opens and closes on key-up, so a lone F10 release opens it and a lone Escape release closes it. The test then steps a few more times and checks that the window is still there, which shows that Escape was the menu's alone and did not close the window. The test needs the converter resources header for the item table and command id. It probably also needs the shell header for the message-box and dialog helpers it uses.